The pty link test fixtures each rebuild the drive link by hand: port, DriveLink, LinkState, LiveStatus, LinkScheduler and CommSettings, in the same order the program uses. If the program's wiring changes, the tests can drift from it and still pass. They should exercise the link exactly as the program builds it, so a wiring mistake in the program shows up in these tests.

Today the fixture creates its own port from make_qt_serial_port() and then builds DriveLink, LinkState over refs, LiveStatus, LinkScheduler and CommSettings as separate members. Program keeps its own copy of the same six members (MSComm1, link, state, live, scheduler, comm). So there are two wirings that just happen to match. I want to move the link part of Program into a small struct in link/program_link.h that owns those six objects. Program will inherit from it alongside LinkHost, and the fixtures will hold one directly. I'm not having the fixture construct a whole Program, because that also brings in the pages, setup, scope and tuner modules, which this link-only fixture doesn't need.

To keep the test bodies unchanged, I'll keep the old names port, link, st, live, sched and form as references into the new member. Members initialise in declaration order, so refs has to be declared before the wired member, which is built from it. Also, port changes from an owning unique_ptr to a reference to one, so any test that resets or moves it affects the shared object. The other fixtures that build the same pieces by hand need the same treatment. The PagesE2e one also needs PagesModule moved out of the program header so it can be used there. The existing pty tests should keep passing, since they now run on the program's wiring.